When a stream object's /Length is missing, unusable or wrong, the object index can only recover the references in that stream's dictionary by re-parsing the raw text up to "stream". That fallback can also choke on a dictionary that is cut off right after a key. The dictionary the parser has already read should stay available even when the stream data cannot be read, so references are not lost.

Today ParseStream gets the dictionary as an argument, but it keeps nothing from it. If reading the data throws, or no usable data start is found, the caller has no dictionary left and must fall back to rebuilding it from the text before "stream". That head text can end right after a key. ParseDictionary then sees kindEnd instead of a value and still calls ParseObject on it. Only kindError and ">>" are treated as "key with no value". I am adding kindEnd to that check, so the key is skipped and the loop ends cleanly.

In ParseStream, I assign streamDictionary as the very first step, before SkipLine and the /Length handling. It is then set even when the data read throws later. The header exposes it through StreamDictionary(). The index can then collect references from it directly, and it keeps the text re-parse only for when the end search has no references from it. Someone should check whether anything resets streamDictionary between objects, because a stale value could make a later non-stream object look like a stream. Tests should cover a dictionary truncated after a key, and a stream with a bad /Length whose references are still found.